Rich text in a double-byte code page, such as Japanese, Chinese or Korean, is garbled. It goes wrong when a character's second byte is ASCII, when escaped and raw bytes mix within one character, or when a line break falls between its bytes. Such characters should decode whole, whether they come from the document's code page or from a font's character set, and plain ASCII around them should stay as it is.

Today the parse loop only routes bytes of 0x80 and above (and "\'hh") through EmitByte. Any ASCII character flushes the kept bytes first. So in Shift-JIS "\x81\x41" the lead byte is decoded alone and the 'A' becomes literal text. EmitByte also flushes whenever escaped and raw bytes alternate, which splits "\'82\xA0". A CR or LF also reaches Flush before it is dropped, so a character broken across a file line end is cut in two. My plan is to decide whether the kept bytes end on an unfinished lead byte. I walk the kept bytes from the start, stepping two for a lead byte and one otherwise, so that a trail byte is never mistaken for a lead.

When a character is waiting, an ASCII byte the page allows as a trail byte goes to EmitByte instead of flushing. That range is letters for 949, 0x31–0x7E for 1361, and 0x40–0x7E otherwise. Backslash and braces are kept out of the trail range so the document's structure survives. Line ends get skipped before Flush. The escaped/raw flush only applies when no code page is named, since UTF-8 detection still needs it there. Tests should pin 932, 936, 949 and 950, mixed escapes, a CRLF split, a font's fcharset128, and single-byte katakana and trailing ASCII left alone.